Free functions in the core code, such as EncodeForQuery, ContentsServiceAddress and RunAnalysis, are named in PascalCase, unlike the project's other functions. They should be renamed to lower camel case, with tests following, so the codebase reads consistently and new code has one style to copy.

Today the contents-service helpers are EncodeForQuery and ContentsServiceAddress. The second builds an https address from the host, the html2txt service path and the encoded page address. The analysis entry point and its helpers use the same capitalised style: RunAnalysis, IsLocalAddress, ReadLocalPage, AnalyzeHtml, MemoText, CountsFor. So do export and data-folder functions such as ExportBytes, ExportFormatFor, ChooseDataFolder and ConfigHome. I am renaming the exported functions to lower camel case. ConfigHome becomes defaultConfigHome, which says more clearly what it returns. I am also tidying nearby code: the hex table becomes a std::u16string_view, and the Contents branch of runAnalysis moves into a local fillContents helper.

This test file only has to call encodeForQuery and contentsServiceAddress. The expected strings stay as they are, because behaviour must not change. A complete build is the real check that no caller still uses an old name. Names I don't touch, such as IsFolderWritable and FetchPage, keep their current casing for now and still need a look later.